Quorvel's --trace and --tls_keylog options accept any path, and that causes trouble. A FIFO can make the program hang as it opens the file. A folder or other non-regular file probably fails only after the session has begun. Two options naming one file can mix or overwrite each other's output. That can happen directly, through a symbolic or hard link, or through two spellings of a file that does not exist yet.

Quorvel should refuse all of these at start. It should print one clear line on standard error, exit with failure, send nothing to the entity, and leave the refused file's content as it was.

Today the test helper Quorvel in this file prepends the binary path and calls RunProcess with the arguments and the input only, so every run uses RunProcess's own limit. RunProcess already takes a bound as a third argument, and other tests pass one. A test aimed at a FIFO is exactly the case where a hang is the likely failure, so I want that bound reachable from here. I'll give the helper a defaulted third parameter of sixty seconds. Existing callers stay unchanged, and the new test asks for twenty seconds and checks that the run did not time out. A hang then shows up as a clear failure and not as a stalled suite.

The cause of the problem is probably that quorvel opens the trace and key log paths as given, late, and separately from each other. Opening a FIFO for writing blocks until a reader appears. Opening a folder fails, but only after work has started. Two outputs on one inode interleave or truncate each other. The kestrum_flasher side gets the same rule for its own outputs, with a matching message style. For quorvel the wording is "Quorvel: failed: refusing the trace file/key log \"path\": it exists and is not a regular file" or "...: it is the trace file". The exit code is 255, as for the program's other failures.

For the check itself, comparing path strings is tempting, but it misses symbolic links, hard links and spellings like "dir/./new.pcapng". Comparing device and inode after stat handles links to existing files. For files not there yet, the parent directories have to be compared by identity and then the final names, without creating anything. Trying a non-blocking open to detect a FIFO would touch the file. A stat before any open is cleaner, because the refused file must keep its content and a new file must not appear. How the quorvel source does this still needs a look. The check has to run before the connection to the entity is made.

There are some edge cases. The order of the options must not change which one is blamed. In the hard link case --tls_keylog comes first, yet the key log is still the one refused, under its own path. A folder given as --trace falls under "not a regular file" like the FIFO does. Each output alone at an ordinary path must keep working, which the existing tests cover.

The test builds a temporary directory with mkdtemp. In it go a FIFO made with mkfifo, a regular file "shared" holding known old content, a symbolic link to that file, and a hard link to it. Then it runs seven cases against a FakeEntity that would activate anyone who connects. These are a FIFO for each option, the directory as trace, one file for both, a symbolic link, a hard link, and one new file under two spellings. Afterwards it removes what it made.

For each case the test pins down several things. The run must not time out, the exit code must be 255, and standard error must equal the exact line. The entity must count zero connections, so nothing was sent. "shared" must still read exactly its old content, and "new.pcapng" must not exist. That last pair is what makes the refusal happen at start and not halfway through.